The show-record agreement benchmark covers effects such as BumpMap and AlienLifeform, but it has no entries for the woven tube. The tube's 4-lane path now blends some pixels from their neighbours instead of tracing every ray. We want the benchmark to also check the tube, with its defaults and with a thin-tentacle setup. That way any loss from blending, especially thin far geometry dropped between traced rays, shows up.

Right now kShowRecords lists named records. Each pairs a SourceEffectKind with a function that builds params for a variant index, and BM_ShowRecordAgreement runs them. The tube has no record. Its lane path now blends some pixels from neighbouring traced rays, so a tentacle narrower than the gap between traced rays could vanish in the lanes path and stay visible in the exact scalar one. I'll add a TubeWeaveRecord builder in the same style as AlienLifeformRecord. Variant 0 keeps the TubeWeaveParams defaults. Variant 1 uses the show settings the tube tests use for the demo scene: CamForwardSpeed 4, MaxSteps 32, MaxDistance 18, FogDensity 0.12, AoStrength 0, EmissivePulseSpeed 5.5. It also shrinks the tentacles to a 0.004–0.01 radius and sets TentacleDensity to 1 so every sector has one.

I'm adding records rather than writing a separate bespoke benchmark, because the existing agreement table already drives the comparison. The records are named "TubeWeave-defaults" and "TubeWeave-thin". I still need to confirm that SourceEffectKind has a TubeWeave entry and that the benchmark's comparison tolerance suits blended pixels. The tube unit tests allow one level per channel when lanes are on.